On a machine where the sound server wakes up late, such as a virtual machine, the accompaniment output clicks all the time. The playback buffer is fixed at three render periods, and it runs dry about every fifth of a second. The output should adapt when the server keeps finding the buffer empty: a few clicks early on, then steady playback, at the cost of some extra delay. The delay must stay bounded, and the log should show how deep the buffer has become.

Today the playback stream asks PulseAudio once, at connect time, for a small target. That target is targetFrames converted to bytes, and the request size comes from requestFrames. The underflow callback only increments a counter. On a quiet machine three periods of 128 frames is enough. When timer wake-ups come late, the server drains the buffer before it asks for more, and nothing ever changes. Raising the fixed target would cost every user latency. So I grow the buffer only when underflows actually happen.

In onUnderflow I raise tlength by half, rounded down to a multiple of minreq and never less than one minreq, capped at a ceiling taken from the options. The new attributes go to pa_stream_set_buffer_attr. To do that the attributes have to live on the stream object rather than on the stack. A ceiling of 0, or one no larger than the target, means no growth, so the maximum of the two is used. A new targetFrames() accessor reports the current depth, and the processor adds it to its log line.

The test should pin both sides of this. It makes the render sleep 40 ms on every 50th call, longer than a 1024-frame buffer lasts. With a ceiling of 1024, the target ends at exactly 1024 after enough underflows and goes no further. Without a ceiling, it stays at 384.